`--plot` only accepts a PNG name today, and any other extension is refused as a usage error. Users want a vector picture they can scale and embed, so naming the file FILE.svg should produce an SVG of the recorded outputs, one panel each, just as a PNG is produced now.

Right now openPicture rejects any `--plot` name whose extension is not ".png", and drawPanels always selects PLplot's "pngcairo" device. Since PLplot also has "svgcairo", the output format can follow from the file name, without a separate format option. The extension check has to accept ".svg" as well, the usage message and the help text need updating, and closeFiles should tell drawPlot which format to write. I pass that through a small options struct rather than another bare bool, because a patch title and per-unit y-scale groups travel along with it. Supporting SVG means touching the declaration, the call site and the drawing code together.

The test writes a two-unit patch, a sine and a noise source, both recorded, and plots it to two.svg. It checks that the exit code is 0. It checks that the file begins with "<?xml" at offset 0, so it is a real SVG and not a PNG under the wrong name. It also checks that "</svg>" is present, so the child process finished writing the file instead of dying partway. I want that second check because the plotting runs in a child process that could exit before the document is closed.